The sheet test that checks pictures never dealt get crossed out reads every pixel of a 1280×1024 sheet with per-pixel calls. That makes a routine test slow. It should find the cross-out red quickly, and its verdicts on crossed and uncrossed sheets must stay the same.

Right now the `crossed` lambda in `sheetCrossesOutPicturesNeverDealt` walks every row and column and calls `QImage::pixel(x, y)` on each, comparing against qRgb(0xC0, 0x10, 0x10). On a 1280×1024 board that is over a million calls, and each one goes through bounds and format handling. What I need is a plain linear search over raw pixel data. I'll convert the sheet to `Format_RGB32` first, so the layout is known whatever format `drawSheet` returns. Then I reinterpret `constBits()` as `QRgb` values and run `std::find` across width×height entries.

The one subtle point is row padding. Qt aligns each scanline to 32 bits, and 4-byte pixels already satisfy that, so `bytesPerLine` equals width×4 and the buffer is one contiguous run. I'll say so in a comment. A per-row scan over `constScanLine` would also work, but it is needless here. RGB32 stores the pixel as 0xFFRRGGBB, which matches what `qRgb` produces, so equality still holds. Both existing assertions, crossed and uncrossed, should keep their results.